The pack level setting for new zip entries does not behave well at its edges. A level of 0 should store entries uncompressed, and levels above 12 should not break packing. Users want to force stored entries and pass any level without surprises.

Right now zipFromBuffer passes m_packLevel straight to RawDeflate. The header comment on PackLevel only promises 1 to 12, and libdeflate knows levels up to 12. So 0 or anything larger is handed through unchecked. I probably shouldn't count on what libdeflate does with those values. The code that follows already treats an empty packed buffer as "store". It picks kMethodStored and uses the original data as the payload. That gives me a clean way to express level 0 without adding any new path.

So I'll skip RawDeflate when the level is 0 or below and leave packed empty. Otherwise I'll clamp the level with std::min to 12. I prefer clamping to rejecting, because the setter takes any int and a too-high request means "compress as hard as you can". Negative values will also store, which seems acceptable. The header comment needs to say "0 stores, at most 12".

Tests should check these things:
- Level 0 yields method stored and byte-identical data.
- A level above 12 still produces a valid deflated entry that round-trips.